Opening an SNMPv3 session stalls the whole engine. Before the first request to a v3 agent can go out, the agent's engine ID is discovered synchronously, and the asynchronous event loop freezes until that exchange finishes or times out. Meanwhile no other session is served. An unreachable or slow v3 agent therefore holds up every other target. I want engine ID discovery to run without blocking, using the target's usual timeout and retry settings. Requests made while discovery runs should go out once the ID is known, or complete with a timeout if it never arrives.

Right now OpenSession hands the filled-in netsnmp_session to snmp_sess_open. As the comment says, for SNMPv3 that call discovers the agent's engine ID before returning, so the caller waits on the network inside what should be a quick setup step. Send has a second path. When snmp_sess_async_send fails with snmpClassTimeout, the code assumes the discovery made during sending went unanswered and queues a timeout completion. Both paths wait inside the library while the poll loop, NextTimeoutMs and ExpireOverdue stand still. That is the cause: a v3 target that does not answer freezes every other session for the full retry budget.

I want the library to stop probing. I'll set SNMP_FLAGS_DONT_PROBE for user targets before snmp_sess_open and set it again on the opened session, because the library probably copies the flags. Whether the engine ID is already known then depends on securityEngineIDLen. If it isn't known, Send doesn't call snmp_sess_async_send. It parks the built PDU in a per-session waiting list, keyed by the request record's token. The record still goes into outstanding_, so ExpireOverdue can still time it out. The first such request starts a discovery.

I'll run discovery myself on a separate UDP socket connected to the agent, so the kernel only hands it datagrams from that peer. The probe and the report parsing come from SnmpDiscovery: BuildProbe, and ParseReport matched on a random msgId. I could try to drive the library's own probe through its session socket, but in this build the probe apparently only runs synchronously. Mixing a hand-made probe into that socket would also mean sorting replies against the library's own reads. A socket of our own keeps the two apart. It has to appear in Descriptors (and so in WaitForEvents), and its retransmission time has to feed into NextTimeoutMs. ProcessSocket and ProcessPendingEvents have to route to ServeDiscovery. I'll fire sessionsChanged_ when the socket appears and again when it goes away, so an outside event loop picks up the new descriptor set. Retransmission follows the target: target.retries extra sends, each timeout×10 ms apart, the same per-attempt figure Send uses. Name resolution and socket setup are IPv4 only for now, which probably deserves a look later.

When a report arrives, EndDiscovery copies the engine ID into the security and context engine ID fields if they are still empty. It calls set_enginetime with the reported boots and time so the first authenticated request falls inside the agent's time window, and usm_create_user_from_session so the keys are localised for that engine. The parked PDUs then go out, each with a fresh deadline, since its old one had been counting during discovery. If discovery runs out, or a send fails, the request completes: a timeout completion for snmpClassTimeout, and otherwise a response completion carrying the status in errorStatus. A PDU whose record has already expired is just freed.

Edge cases. ServeDiscovery reads at most 16 packets per call and ignores recv errors, since an ICMP refusal on a connected UDP socket shows up there and should not end the retries early. If the session is destroyed mid-discovery, its destructor has to free the parked PDUs and close the socket. The old timeout special case in Send goes away, because the library no longer probes while sending. The header needs the three new private methods and must include snmpdiscovery.h.

Tests should check that a silent v3 agent does not delay traffic to a second, responsive target. They should check that parked requests complete with a timeout after the retries are used up, and no sooner than the retransmission schedule allows. Against a responding agent, queued requests should be sent once the report arrives and get real responses, with deadlines counted from the actual send. A mismatched msgId must be ignored, and closing a session during discovery must leak neither PDUs nor descriptors.